The settings page for the interface theme (Form13) shows the theme picture but gives no way to choose a different theme. Users should pick a theme from a list on that page. The choice should be saved at once and its picture shown immediately.

Today Form13's header declares the image, labels, text box and web browser, but no theme control. Form_Load just calls settings::LoadThemePicture(Image1) with no theme. I want a ComboBox C1 listed next to the label inviting a theme change, with a private C1_Click handler. The source file fills C1 from settings::kThemes and sets it to the stored theme on load. C1_Click then writes the picked text with WriteIniAtOnce and reloads the picture. Using Click and not a change-on-text event means text typed into the combo is never stored. The header no longer needs platform/text_box.h directly; TextBox probably comes through platform/controls.h now, and that needs a check.

The shared settings-page test now marks a combo red when its file is missing. So ComboBox gains setForeColor, which is reapplied on attach. A Form13 test should pin down three things. Loading shows the stored theme. Clicking an item writes it at once and updates Image1. Typed text writes nothing.